Opening a database whose stored collection configuration uses the graph index but names no edge page currently makes the open rewrite the catalog, appending a completed record just for that edge page. The edge page only holds a snapshot of links that re-insertion can rebuild, so this catalog write buys nothing essential. Opening should complete the catalog record only when data or metadata pages are missing, and otherwise leave the record untouched.

Today `needs_pages` returns true when `data_root_page` or `metadata_root_page` is 0, or when `uses_hnsw()` holds and `hnsw_edge_page` is 0. When it is true, the open allocates the missing pages and appends a completed catalog record after the original. The existing replay test pins this: after the first open, catalog page 1 holds the original record in slot 0 and a copy with `"hnsw_edge_page":4` in slot 1. Later opens then find the edge page and allocate nothing more.

The distinction I want is between pages that hold records and pages that hold rebuildable state. Losing data or metadata pages would lose what was written into them, so those must still force a completed record. An edge page only holds a snapshot that re-insertion rebuilds at the next open. So I drop the HNSW clause from `needs_pages` and explain the reasoning in a comment there. Every catalog append probably also has to pass `check_catalog_room`. With the clause gone, opens no longer spend catalog space on edge pages.

This has a cost that the test should state openly. Because the record keeps naming no edge page, each open allocates a fresh one: the file goes from 5 pages after the first open to 6 and then 7 over the next two rounds. The test should check that catalog page 1 keeps a slot count of 1 after the first open and again after close. It should check that page 4 is still a new type-2 page and still gets the 10-record snapshot on close. It should pin the page growth per open, and confirm that the count and the search results survive each reopen unchanged. That growth is worth a later look.